Array sorting in the script engine only does part of what scripts expect. `sort` takes either nothing, for string order, or a compare function. The option flags scripts pass are ignored: `Array.NUMERIC`, `Array.DESCENDING`, `Array.RETURNINDEXEDARRAY` and `Array.UNIQUESORT`, which scripts add together. `sortOn`, for ordering objects by one or more fields with per-field options, is missing. Shuffles written as `sort` with a random compare function must never lose or duplicate elements. Scripts that rely on these behaviours either sort wrongly or break.

Today `sort` on `arrayPrototype_` gathers the elements and runs `std::stable_sort`. With no function argument it compares `m.toString` of each pair. With a function argument it calls that function and treats a result below zero as "less". It then writes the elements back and returns `self`. A number argument is not a function, so it falls into the string path and the flags do nothing. Nothing defines `sortOn` or exposes the flag constants on `Array`. The worse problem is with scripts that shuffle by returning random results from the compare function. That ordering is not consistent, and `std::stable_sort` requires a strict weak ordering. An inconsistent comparator is undefined behaviour and can drop or repeat elements.

This is more than a small patch to the existing lambda. It needs flag parsing, numeric and descending comparison, an indexed result that leaves the array alone, a unique check that returns 0 on duplicates, `sortOn` with an array of field names and an array of matching options, and a sort that tolerates any comparator. So I'll move all of it into its own `installArraySorting` routine. It takes the `Array` constructor object so it can hang the constants on it. That means keeping the `Function*` that `constructor` returns instead of discarding it, deleting the old `sort` method, and declaring the new private member next to `installGeometry` and `installTimers`.

There are several edge cases. `RETURNINDEXEDARRAY` must report original positions and must not reorder the array. `UNIQUESORT` returns 0 as soon as any two elements compare equal. Flags combine by addition, so each must be its own bit. With `sortOn`, a later field only decides ties left by earlier ones. The default order stays textual, so 10 sorts before 9.

The test should first check the default string order, giving "1,10,100,9". It should then check a numeric, descending, indexed sort of that now-sorted array: it gives "2,1,3,0" and leaves the array untouched. A unique sort over duplicate strings should give 0. A `sortOn` with z numeric descending, then name ascending, should place "c" then "a" first. Finally, a thousand numbers sorted with a native function that answers -1, 0 or 1 at random must still hold each value exactly once.